When the global Super+E hot key cannot be had, startup fails. This happens when no desktop service offers global shortcuts or when another program already holds the keys. Losing a convenience should not stop the program. It should start anyway and tell the user once, in one line on standard error and as a desktop notification. That line should say why the key is missing and which ways remain: the tray icon, or a key set in the desktop's keyboard shortcut settings. A desktop that decides later, after asking the user, must be reported the same way, and the page needs a way to learn which keys were actually bound.

Today `setup_shortcut` returns the service's error when `create_global_shortcuts` fails. Otherwise it manages the service and returns whatever `register_shortcut(kShowHideShortcut)` gives back. The existing test pins this down: a missing service and a taken key both come back as failures carrying the service's own words. The result is that a desktop without the service, or a key held by someone else, turns into a failed setup step. The only case that should really fail is having no back end at all, and that stays a failure in its own small test.

A synchronous `Status` from registration does not fit how a portal-style desktop works. There the answer comes later, after the user has looked at a dialog, and the keys granted may not be the ones asked for: the user may pick Meta+E. So registration becomes a call that takes a name (id "show-hide", description "Show/Hide") and a callback receiving either the bound trigger as text or an error. X11 can answer at once through the same callback. One alternative is to keep returning failures and let the caller log them, but that cannot cover a refusal that arrives after setup has already returned. Reporting from inside the callback handles both timings through one path.

The report itself goes to two places through a single helper. It writes a line to standard error for someone in a terminal and sends a desktop notification, with summary `kNoHotKeySummary` and the identical text, for a program started from a launcher whose stderr nobody sees. `missing_hot_key_text` builds the one-line sentence. It starts with "Super+E will not show or hide nivo-timer: " followed by the reason, then points to the tray icon and the keyboard shortcut settings. If the app has no platform, the notification is simply skipped.

There are some edge cases. The service keeps the callback, and the app keeps the service, so the callback must hold a `WeakAppHandle`; if the app is gone when a late refusal arrives, it says nothing. A successful binding must stay silent, with no stderr and no notification. The bound trigger is stored in a managed `ShowHideBinding` so it lives for the whole run, together with the portal session. A new command, `get_show_hide_shortcut`, reads that binding. It answers null before setup, while the desktop is deciding, and after a refusal, and it answers the trigger text otherwise. Managing the binding can collide just as managing the service can, and both should give the existing "set up already" failure.

Other code has to follow. The real X11 and portal back ends need the new `register_shortcut` signature, and wherever the command table is filled will probably need `register_shortcut_commands`; both still need a look. The fake platform gains a notifier that records what it sends. Its `FakeGlobalShortcuts` records names, can answer at once with `describe_shortcut`, refuse with `register_error`, or queue callbacks in `waiting` when `answer_later` is set.

The tests should pin down several things. Setup succeeds in both failure cases. Stderr holds exactly the text plus a newline, and exactly one notification is sent, with a body matching that text. Running pending main-thread work leaves the window untouched. A deferred refusal reports only when it arrives, and a deferred grant stays quiet. The message is one line naming the tray icon and the keyboard shortcut settings. The command returns null, "Super+E", or "Meta+E" at the right moments.